The byte ordering of word lists is written twice: once for the trie (forwards or reversed) and once for the lexicon's sequence index. Both copies use the same eight-byte prefix trick, so any fix or tuning must be made twice and the two can drift apart. Saved indexes will soon be trusted after only a header check, so a trie ordering read from disk may hold numbers outside the word list. An exact lookup must then report "not found" and never read past the list. Sorting large lists should also keep memory growth under control.

Today `Trie::Ordnen` builds its own records: an eight-byte key from `kopf`, read forwards or reversed through `zeichen`, plus the word number. It sorts them, falls back to `vergleich` when keys tie, and breaks full ties by number. The lexicon file has nearly the same routine, `NachBytesOrdnen`, with its own forward-only `kopf`. I want a single shared routine that takes a `rueckwaerts` flag and returns the numbers as `std::uint32_t`. The trie then only converts them to its `std::int32_t` ordering, and the lexicon calls it with `false`.

The shared routine has to give the same order the trie relied on. That means bytes compared as unsigned, reversed when asked, a shorter text before a longer one with the same prefix, and equal texts in the order of their numbers. `Genau` binary-searches with `vergleich` under exactly that order, so any difference would quietly break lookups. I'll check that the shared version really matches on these points. Once nothing else in this file uses the local `kopf`, it goes. I'm not sure whether `vergleich` or `zeichen` still have other callers here; that needs a look.

The second concern comes from the cache work. Indexes whose file state matches the recorded one are now taken with `Pruefumfang::Kopf`, and `NummernLesen` skips its range check in that mode. So `ordnung_` can hold a number that is negative or at least `klein_->size()`. `Genau` currently indexes `(*klein_)[*stelle]` without checking. I'll reject such entries before the comparison and return `std::nullopt`. The comparator inside the binary search also indexes with `nr`, so whether it needs the same guard still needs a look. For building the result I'll reserve through `GrossReservieren`, as the lexicon now does, instead of a plain sized vector.

Tests should cover several things. Forward and reversed trie orders should match a naive sort by bytes (reversed bytes for the reversed order), including texts shorter than eight bytes, texts sharing long prefixes, bytes at 0x80 and above, and duplicates, which must keep their number order. The lexicon's sequence order must stay unchanged. `Genau` should return nothing rather than fault when the ordering holds a number that is negative or at least the list size.